The GEDCOM export splits the persons' records between two threads, half each, but the families' records are always written afterwards on the main thread alone. In trees with many families or large ones, the second thread goes idle while the main thread still has all the family lines to write, so the export is slower than it needs to be. The work should be shared out more evenly so that both threads finish at about the same time. The output file must stay byte-for-byte the same as a single-threaded export, including all cross references.

Today WritePersons takes half of the cards, hands the second half to a TWriter it builds on the other thread, and writes the first half itself. It then joins the thread and appends the later writer's text. After that, ExportGedcom loops over families.List on the main writer alone. The parallel part is therefore only the persons. The family records, which take three lines plus one per child, are a serial tail that grows with the tree. There is also a smaller cost inside the thread: constructing the second TWriter from options, storagePath, filePath and cards happens there, after the thread has started, which delays its real work.

My plan is to let the later writer take the families as well, after its share of persons. The output order stays the same: the first persons, then the remaining persons, then the families, followed by MediaRecords and Trailer on the main writer. Once the families move to the second thread, a plain half split becomes unbalanced, so the split point has to move earlier in the card list. I weight a person at roughly a dozen family lines. I sum 3 plus the number of children over all families, and set the split so that split times the weight is about half of the total weighted work. That is (cards·12 + familyLines)/2/12, clamped with std::min to cards.size() because the formula can overshoot when there are many families. If the families alone outweigh all the persons, the main thread writes every person and the later writer writes only families. That case is fine.

I could keep the families on the main thread and shift the split the other way. The problem is that families come last in the file, so only the writer whose text is appended at the end can emit them without reordering. That makes the later writer the natural owner. The media-before count stays as it is, computed over cards before split. Family records hold no media, so they do not disturb it.

Building the later TWriter moves out to ExportGedcom. There I create it only when hardware_concurrency() is above 1, and I create it right after the main writer, before read.Remember() and before waiting on the family build. That way the construction overlaps with the family building. The function then takes a unique_ptr that may be null. A null pointer, or a failed thread start (system_error), falls back to writing everything on writer: all persons, then all families, then return. This means ExportGedcom must drop its own family loop, or families would be written twice. The old condition half > 0 goes away. With zero or one card the split may be 0, and the thread simply writes all persons and all families, which is still correct.

Error handling stays the same. If the main loop throws, I join before rethrowing. A failure captured on the thread is rethrown after the join. In the threaded path other is always joinable, so the joinable checks become unconditional joins.

A test should compare exports with and without concurrency, or against a reference file, across several shapes: no families, many large families with few persons, few cards, and persons with photos, thumbnails and documents on both sides of the split. The test must check that the files are identical, with the media references numbered correctly across the split and every family record present exactly once and in order.